When the UI is probed, the capability header's typeset formula block shows up in the probe output without its geometry. Tests can't check where the formula box lands or how large it is. The probe output should report the formula block's full on-screen rectangle under a recognizable name.

Right now the probe machinery accumulates text into probe_line when probing() is on. probe_mark records something about the last item using GetItemRectMin, but I can't tell from here whether it gives the full rectangle that layout checks need. In show_capability_header, the formula is drawn by typeset_formula_block inside a FrameScope box, and nothing is probed after that call. So the formula's placement can't be asserted.

I'll add a small sibling to probe_mark that appends " name=x0,y0,x1,y1" as truncated integers from GetItemRectMin and GetItemRectMax. It returns early when not probing, so normal rendering costs nothing. A fixed 128-byte snprintf buffer is enough for short names. I'll call it right after typeset_formula_block, still inside the FrameScope, so the "last item" is probably the formula itself rather than the frame. I still need to check that typeset_formula_block actually submits an item whose rect spans the whole block. A test should probe a page that has a formula and check that the formula rect sits inside the column and has positive extent.